Rendering a morph keeps every frame in memory until the end. A long morph of modest pictures runs out of memory, and the memory check refuses runs that could easily stream. Asking for more frames should make a run take longer, not need more memory. The memory the run needs should depend on the picture size and the thread count, not the frame count. The memory error should report that figure. Thread count must also not change the results. The vQv, AVI, animated PNG and PNG frame files should be byte-identical on any number of threads, including pingpong AVIs and frames tall enough to be split into bands.

Today the render builds the whole sequence before writing anything. Frames live in a std::vector<Bitmap>. PrintSummary reads the size from frames.front(). WritePngFrames turns the vector into pointers. AviFrameOrder lays out forward, backward or both directions as pointers into it, and WriteRenderAvi hands those pointers to TAviWriter. The memory check mirrors this. For 50 frames of 24 x 16 it counts 52 pictures (the frames plus a warped Source and Target) and 50 line sets. A video adds a bitmap, 24-bit rows of 72 bytes, and a pointer per frame. Every term but the warped Source and Target, the video's bitmap and its row buffer scales with the frame count.

The obvious shortcut would be to keep the engine's whole-sequence build and only parallelise it. That leaves the memory problem exactly where it is. I want each frame computed, written to every output, and dropped. So a frame's line set has to be made on its own, which is why the line-set code gains BuildFrameLineSet producing the same set BuildFrameLineSets would. The warper also has to stop insisting on warped Source and Target pictures. FrameWarper will take them as nullable pointers, since the render only keeps the blend. With that, one thread needs about three frame buffers, each with a line set, whatever the frame count. An AVI adds one frame's 24-bit rows. Why three rather than one is probably about overlapping warping with writing, and I should check the bookkeeping matches.

For threads, splitting only across frames would leave threads idle on short morphs. Instead a frame is cut into bands of rows, and any thread can take any band of any frame. The catch is faults. The single-threaded result reports the first fault in column order. So each band reports its first fault with key x * height + y, and the frame's bands share an atomic earliest value. That lets a band stop once an earlier fault is known, and the reported fault stays the same as on one thread. PNG files can likewise be encoded out of order, but each output must still receive frames in order.

Pingpong and backward AVIs need the frames a second time in reverse. With no vector to walk back through, they probably have to be spilled somewhere and read back; the FrameSpill header suggests that route, and I need to confirm it stays out of the memory need. Outputs reserved at the start of the run and placed at the end must still be undone on failure, before or after placement. PrintSummary should take the count and size directly.

The tests should pin this down. First, a 40 x 150 picture is tall enough to be cut into several bands. Render it with 9 frames, pingpong, and every output on 1, 3 and 7 threads, then compare all bytes. The t3 vQv and a PNG frame from t7 should also match BuildMorph's blends, so the streamed frames equal the engine's whole build.

For memory, the need becomes 3 * 24 * 16 * 4 plus three LineSets, and videoNeed adds 72 * 16. These runs must fix --threads 1, since the need scales with threads. The messages follow from that: 9.2 KiB needed against 4.9 KiB at 5000 bytes available. A 5000-frame run should report exactly the same need as 50 frames. Exactly that need should still succeed, while the picture-reading limit at 2000 bytes stays as it was.